When a download is interrupted after every byte has been written but before the partial file is renamed, resuming it fails. The server answers the range request from the file's end with 416, and the whole transfer is thrown away. Instead, the existing partial file should be recognised as complete and finished without reading anything more.

Today OpenResumed sends a Range request from the partial file's offset. It then passes the reply to ResumesPartialFile, and if that check fails the resume returns false. When the earlier run already wrote the whole file, a ranged request from that offset lies past the end. The server refuses it with 416 and "bytes */<total>", which ResumesPartialFile probably does not accept, so a complete file gets discarded. I want a separate check for that case and not a loosening of ResumesPartialFile. It should accept only a 416 whose Content-Range is exactly "bytes */N", allowing blanks, where N equals the offset and fits in int32. The partial file's name, built from target, total and lastModified, must also match. A file that shrank or was modified must not pass.

When the file is complete, answer.size becomes the offset and answer.done the offset, and the new answer.read flag is false so that callers skip reading the body. Those callers still need a look so that they honour the flag and go straight to the rename. Tests should cover a matching total, blanks, a different total, a newer timestamp, an empty header, a 206 status, and a missing number.